The names export files (the fields file and the notes file) are read the same tolerant way as any other text file. A missing file and one that cannot be read both come back empty. A UTF-8 file with a single stray byte is read whole as Windows-1250, so every name turns into garbage like "NovĂˇk". For data that import and export rely on, this guessing hides real problems. The read needs to tell a missing file from an unreadable one, with the reason. It also needs to refuse a file whose lines are in two encodings and name the first line that does not fit.

Today a single helper, read_file_bytes, opens and reads a file and returns a bool. A failed open and a failed read look the same as each other and as a missing file. read_text_file then makes one decision for the whole file: if the bytes are non-ASCII and valid UTF-8 they are taken as UTF-8, and otherwise as Windows-1250. That works for files another editor saved. It is wrong for the names export files, where one bad byte in an otherwise UTF-8 file flips every line to the other code page and the import silently stores mangled names. The same bool also cannot tell the export side whether a file is absent or simply unreadable.

I start by making the low-level reader report the errno instead of a bool: 0 on success, otherwise the errno of the open or the read. ENOENT means no file, and a folder gives EISDIR. TextFileWriter::flush and read_text_file only ask whether the result is 0, so their behaviour stays as it was. On top of that I add a checked read that returns a status (Read, Missing, Unreadable, MixedEncoding), the errno when unreadable, and the line number when mixed. I also add a raw-bytes read that gives "" for a missing file and nullopt for an unreadable one, probably for the export side to look at what the files hold before rewriting them.

For the encoding decision I keep the cheap path: a file that is valid UTF-8 as a whole, after dropping a BOM, is UTF-8. Only when it is not do I look line by line. Lines are split on CR LF, LF and a lone CR, and are numbered from 1. ASCII lines say nothing and are skipped. Every other line is sorted into one of two groups.
- A line goes in the first group if it decodes as UTF-8 and every code point is ordinary text: below 0x80, 0xA0 up to but not including 0x600, 0x1E00 up to but not including 0x1F00, or 0x2000 up to but not including 0x2150.
- Every other non-ASCII line goes in the second group.

Plain validity is not enough for the first group. Windows-1250 letters sometimes form valid UTF-8 by accident; "ŘŠ" decodes as U+060A, which this range check rejects.

The verdict is decided by count. If the first group is at least as large as the second (ties go to UTF-8), the file is UTF-8. The reported line is then the first one that is not valid UTF-8. That line always exists, because the whole file failed validation and CR and LF are ASCII. If no line is in the first group, the file is Windows-1250, and the only fault left is a byte the code page leaves undefined in kWindows1250High. If the second group wins while some lines still look like UTF-8, the first of those is reported. Counting seems better than failing on any disagreement: one stray line should be named, not blamed on all the others.

On success the text is converted if needed and its line ends are normalised to "\n". An empty file reads as an empty Read, not as Missing. The header needs the struct, and <vector> is needed for the line split. The names table code then turns these statuses into its import and export messages.

The tests should pin down these cases:
- UTF-8 and Windows-1250 files that read cleanly.
- A UTF-8 file with one Windows-1250 line, reported at line 3.
- A cut UTF-8 sequence.
- A Windows-1250 file with one UTF-8 line.
- A byte neither encoding has.
- "P" followed by 0xD8 0x8A, which reads as "PŘŠ".
- An empty file.
- A missing file, which gives Missing.
- A folder, which gives Unreadable with EISDIR.
- The raw-bytes read returning "" and nullopt for those two.